The demux verb can start reading a large EVO file and spend a long time writing streams, only to run out of disk space partway through. The half-written streams are then left behind and look real. Mkvmerge warnings go by in the log with no final mention.

Before reading anything, demux should check whether the output folder and the free space can hold what the job will write, including the film when one is muxed. Users who know better need a `--no-space-check` option to skip the space check. Streams cut off by a failure should be removed. When mkvmerge gave warnings, the job should end by saying so.

Today `runDemuxVerb` builds the job with `demuxJob` and goes straight into `programStreamInput`, which reads the EVO. Nothing looks at the destination first. A full disk only shows up as a failure deep inside the write. `demuxAndMux` runs `matroskaStep`, which returns nothing, and then calls `endJob`, so any mkvmerge warnings are lost at the end. This file also holds its own `createOutputFolder`. The title verb needs the same helper, so it belongs with the shared evo steps rather than duplicated here.

The fix is to check early, from numbers already at hand. The segment files listed in `job.request.segments` are what gets demuxed, and their sizes on disk are a fair estimate of what the outputs will take. The film roughly doubles that estimate. I will fill an `EarlyChecks` value with the `--out` folder and the summed segment sizes. I set the film path only when mkvmerge will actually run, meaning no `--mkvmerge-options` file was asked for. Otherwise no film gets written during this job. The check itself lives in a shared `checkBeforeReading`, which the title verb also calls with its clips' `evoSize`. I run it inside `observer.succeeded` so any throw becomes a normal failed job with `kJobFailed`. Putting the check inside the demux engine would be worse, because by then the input is already open and the user has waited. `--no-space-check` only flips `spaceCheck`, so the folder check probably still runs.

For the edge cases, a segment whose size cannot be read is skipped rather than failing the whole job. The real read will report that file properly a moment later. A missing `--out` gives an empty folder, and the shared `createOutputFolder` already treats an empty folder as fine. I also set `request.removeUnfinished` on the demux request, because a stream cut short by a full disk should not survive as if it were whole. How the engine acts on that flag still needs a look.

Beyond this file, `matroskaStep` has to return its warning count. `endWithWarnings` replaces `endJob` and names the film with one or several warnings. The title verb needs the same treatment, and the help text should list the new option.

Tests should pin down several behaviours:
- A demux whose segment sizes exceed the reported free space fails before any output exists.
- The same job with `--no-space-check` proceeds.
- Segment sizes are summed, and a film is counted only when mkvmerge is run rather than written to an option file.
- A missing segment does not break the check.
- A job with one mkvmerge warning ends with the singular message, and one with two ends with the plural.
- An interrupted write leaves no partial stream.